The plug-in loader test checks the library's metadata twice: once as raw bytes and once again through the plug-in loader's parsed JSON in the instance test. It also loads and unloads the library only to look at its images, even though whether unloading really unmaps the library is up to the C library. I want one early load of the library that checks both its embedded images and its metadata bytes. The instance test should only check the interface cast and the single instance, so the suite is shorter and does not depend on unload behaviour.

Today the first slot, imagesComeWithTheLibrary, checks that ":/images/normal.png" is absent and loads the library through a QPluginLoader. It checks that the six images resolve, then calls unload() and asserts that it succeeds. Its own comment admits that unique symbols may keep the library resident, so that unload step proves nothing. The next slot, metadataBytes, loads the same path again through a QLibrary and resolves qt_plugin_query_metadata to check the bytes. Later, the instance test reads loader.metaData() and compares IID, className and the absence of "MetaData". Those are the same facts the byte check covers, seen through Qt's parser.

I'll merge the first two slots into one, metadataBytesAndImages. It keeps the resource-absent check first, loads with QLibrary, checks the images, and then goes straight on to resolve the query function on that same handle. There is no unload and no second load. Slots run in declaration order, so this stays the first thing to touch the library. That ordering is the precondition for the absence check, and I must not let another slot move ahead of it.

In the instance test I'll drop the JSON comparisons. I'll leave a short comment saying the bytes were checked earlier and that what matters here is that instance() casts to the right interface. The QJsonObject include then goes. What remains to pin down is that the images resolve right after the first load. The metadata bytes must match what the byte check expects, and a second instance() call must return the same object. I should still check that nothing else in the suite relied on the library having been unloaded after the first slot.